Building the region adjacency graph for a textured image creates millions of edge nodes, and allocating each one on its own costs more than building the graph itself. Node allocation needs to get much cheaper. The graph's existing contract must still hold. Edges can be inserted from several threads at once, each thread working on its own vertices. Nodes can be freed from any thread, including after the thread that made them has exited. A node that a caller allocated with malloc and placed into a list itself must still be released with free().

Today every edge node is a separate malloc, and removing an edge or destroying a list frees that node. With millions of nodes this cost dominates. The allocator side lives in the graph source. Nodes will come from 2 MiB slabs carved out of one reserved address range, and give() will decide by a range test whether a node belongs to a slab or goes back to free(). Each thread fills its own slab without locking. Each slab keeps a live count that carries a bias while it is still being filled and is settled when the thread retires the slab. I prefer this to a global lock-protected free list, which would serialise the worker threads. It also beats a per-graph arena, which would break lists that callers assemble by hand from their own malloc'd nodes.

The risks are in the edge cases, and the test has to push on them. A slab must empty exactly once. That happens either when its last node is freed or when the thread that was filling it retires and the count reaches zero. The cursor's thread_local destructor retires the slab when a worker exits, while its nodes stay live in the graph. Nodes are then freed from the main thread. Slabs have to be reused across rounds without any node being handed out twice.

The test therefore runs three rounds. In each, four threads fill bands of 500 vertices with 150 edges each, so the 300,000 edges per round fill more than one slab. Worker threads join before anything is freed. The main thread then removes the odd-k edges, leaving 75 per vertex. For sampled vertices it checks that the count, order and weights of the remaining edges are intact, which would catch reuse corruption, especially under sanitizers. The rest of the nodes go when the graph is destroyed. Finally, a list holding one malloc'd node of the caller's own is mixed with a pool node, so the foreign node must go back to free() without confusing the pool.